Pressing Print in the comparison graph window while working in the main program does not reliably preview the graph that is on screen. The print reads whichever page is current, and that may not be the page the comparison ran on. What I want: Print brings the result's page forward, opens the comparison-graph print preview (print kind 17) with the graph's own request and row count, hides the graph window while the preview is open, and shows it again once the preview closes. This should be pinned by a test that goes through the real main frame.

The comparison graph's print goes through the main frame, and the preview reads the result of the view's current page. A user can easily run a comparison on one page and then move to another tab, because importing a second data set adds a second page. If the main frame opens the preview without first making the analysed page current, it prints against the wrong store. The aggregation table's print already relies on a step that brings the right page forward before it prints. The graph needs the same guarantee, and that step should live on CMainFrame so that both print paths share it.

For that step, I match the page by the identity of its data store: the page whose m_data is the very CVelmoraData the analysis ran on. Matching by index or by title could pick the wrong tab once pages are added. If the page is not current, I select it through the tab control and then report whether it really became current. If no page owns the store, or the selection does not take, the print stops. That is better than printing the wrong data. The step lives on the frame rather than inside each window because the frame owns the view and the tabs.

The main work here is the test. It has to run through a real running frame and not a bare window, or it would not exercise the page switch. I import two demo data sets, 2023 and 2021, so the view holds two pages. I assert that the first page is not current, so the switch is actually tested. Then I run a compare-away analysis for Hokkaido on the first page against both stores and wait for JOB_DONE. I open CWndHikakuGraphSplit with the result's row count and press IDC_GRAPHPANEL_PRINT.

Once the button is pressed, the test pins down these points: the frame is in preview mode, the view's current page is the result page, the print settings carry PRINT_HIKAKU_GRAPH, and the display count equals the row count of the result. The graph window must be hidden while the preview is up. After closing the preview frame, the frame must leave preview mode and the graph must be shown again. Finally the test destroys the host and lets windows settle, so nothing leaks into later tests.

Other needs: the test installs a recording message service and points the module folder at the source data directory, and it must reset both afterwards. It needs the main-frame driving helpers and the headers for the inner tab page and the preview frame. I should probably also check that closing the preview restores the graph through the same path the aggregation window already uses, rather than through a separate mechanism.